The test phone cannot be locked, cannot have a file's bytes change under the host, and cannot hang with the cable still in. Because of that, tests cannot tell a locked phone from one that refuses a deletion, and cannot exercise a stalled MTP service. The test phone should be able to act out all three.

Today SoftwarePhone can fail an operation with a chosen response code, pull its cable after a byte budget, or pull it in place of an answer. Every failure ends in an error or a vanished device. So the test "LockedPhoneRefusesTheDeletion" only fakes a lock with an Access Denied on DeleteObject. That cannot be told apart from a phone that still lists the file and refuses it anyway. I want a real lock, which goes through MTPResponder::setLocked. Locked, the phone lists no storage and answers Invalid Object Handle. I also want changeFile. It swaps a file's bytes and clears its reportedSize, so the next operation reports the new size. It returns false for a missing handle or for a folder.

For a hang, I am not reusing pullCableInsteadOfAnswering. The point is that the cable stays in. I add a hung flag and a hangingOperation counted by nth, clamped to at least 1 the way unansweredOperation already is. answerAgain clears both, but commands already taken stay unanswered. plugInto must reset both, next to unansweredOperation. Every setter locks wire_->mutex. Tests should check two things: a hung phone still reads as plugged in and reports since when a call has waited, and pulling the cable ends that wait.